The mask window tests do not cover the spin buttons next to the abbreviation, complex-number and table-number fields. They also do not cover the copy/paste pop-up menu on the complex letters field. A regression could go unnoticed in any of these: a spin button stepping the wrong way, losing leading-zero padding, or the menu failing to read or write the system clipboard. I want tests that click each spin button up and down and check the padded result in its edit. I also want a test that confirms both clipboard menu actions move text in the right direction.

The existing tests in this file already drive the window through the fixture. They find widgets by object name, type into edits, and read back what the core received through tmask.controls. The spin buttons and the complex-letters context menu have no coverage yet. The spin buttons are TSpinButton widgets with upButton() and downButton(). Stepping one probably changes the value in store.records.ActualDataSet.Field for the matching fld index and then refreshes the linked edit with zero padding. The widths of 2, 4 and 3 digits for Abb1Edit, KomplexEdit and Tafel2Edit are what I expect to see.

I'll write one table-driven test rather than six near-identical ones. Each case names the spin button, the direction, the field index, the starting value, the edit to read and the expected text. SCOPED_TRACE labels each case with the button name and direction, so a failure points at the right one. One edge case needs attention: depending on the job's count mode, stepping may restart or renumber figures and change other fields. I'll set store.jobs.CurrentJob.CountMode to 2 so the step is a plain increment or decrement. That value needs a check against the count-mode handling to confirm it means no restarts. Each case sets its own starting value, so the order of the cases doesn't matter.

For the menu, I'll look up the actions by object name, CopyFromClipboard1 and Copy2Clipboard1, and trigger them directly. Opening the menu through a real right-click would be fragile under the offscreen platform. Pasting should put "b" from QApplication::clipboard() into KomplexAlphaEdit. For copying, the action probably reads the core's view of the control, not the widget. So I'll set both the edit text and tmask.controls["KomplexAlphaEdit"].text to "c", then check the clipboard. The file needs QClipboard and QMenu includes, and the fixture probably needs no change.